Two page-level events are lost today. When a page's script asks for its window to close, nothing happens. When the user clicks inside the web page itself, the app never learns of it, so an open extension popup stays up after the click. The engine should report both: a close request from a tab's page, and a press inside a tab's page. Then the app can close the tab and dismiss the popup, as a browser should.

Today WebView::Glue::connect hooks create, button-press-event, decide-policy and key-press-event, but not WebKit's "close" signal, so a page's own close request goes nowhere. on_button_press records an activation for a real single press (it skips the extra event that a double click adds) and focuses the page, but it tells no one else. The app's own press handling runs only when frame.input() sees a button, and a click that lands in the GTK web view probably never shows up there. So the popup-dismiss logic can't fire for clicks on page content. I'll add an on_close glue handler and call on_press from on_button_press. Both forward to optional callbacks in the view handlers, and both are null-checked so views without them keep working. I'll reuse the existing press test, so a double click's extra event doesn't fire a third notification. I'll call on_press after focus_page so that focus is settled first, and still return FALSE so WebKit gets the click.

Elsewhere, the Glue declaration needs on_close, ViewHandlers needs on_close and on_press, and tab_handlers should deliver CloseRequested and PagePressed events. The app's update also dismisses the popup on its own presses. Tests should check two things. First, a single press fires on_press once, and a double click doesn't add an extra call. Second, a script's window.close() produces a CloseRequested event for the right tab.